Two play test files each carry their own private copy of the same helper, which finds White's first movable piece and where it can go. The copies differ only in name and wording. I want one shared version that any test can call, so the logic can't drift between files.

Today the helper lives twice, once as firstWhiteMove and once as whiteMove, each in an anonymous namespace. Both walk ranks 0 to 7 and call generateMoves(0, rank, moves). They skip pieces with no moves and return the piece's cell and the first move's target. Because they are file-local, a third test would need a third copy. The shared test helper header already exposes cellPoint and playMove with a Driver. That makes it the natural home, and a namespace-local copy left in each file is the duplication I'm removing.

I declare firstWhiteMove in that header next to playMove. I forward-declare Board, since only a reference appears, and move the body into the helper's source. Then I delete both local copies and switch the PlayBoardClick test from whiteMove to firstWhiteMove. The behaviour stays identical, including returning false when no rank has a move. The existing tests that call it are the check.